The bridge code currently gathers the OS facts itself by calling uname, even though that is host information unrelated to message plumbing. Move OS facts gathering out of the bridge into the plugins area, so the bridge only builds scripts and envelopes. The injected facts must stay exactly the same.

Right now the bridge source includes sys/utsname.h and defines os_facts(), which calls uname and returns an object. The object has platform "linux", the kernel release as version, the machine as arch, family "unix", osType "linux", an empty exeExtension and "\n" as eol. When uname fails, version and arch fall back to "unknown". The rest of the file, reply_envelope, event_script and bridge_script, is pure JSON and string building. So the one OS call is the outlier, and it also drags a platform header into a file that otherwise has none. bridge_script already takes the facts as a parameter, so I can lift the producer out and leave the consumer alone. I am moving the function into plugins as plugins::os_facts rather than inlining it at the call site, so the test can still reach it.

Besides deleting the bridge copy and its declaration, App::on_ready has to call plugins::os_facts, and so does the bridge test. Both need the new os_info header included. The test should keep pinning the exact key order (platform, version, arch, family, osType, exeExtension, eol), since the injected script exposes that object. It is also worth confirming that the "unknown" fallback survives the move.